The command-line tool drives the protocol engine directly and repeats application logic itself: it seeds the start-up parameters, and it does its own loading, naming and repair of the opened parameter file. The tool should go through the same application core the window uses. That way searching, opening files and session state behave the same in both front ends and cannot drift apart.

Today UnitLink owns a Session, a SteadyTimerHost held by value, and a ProtocolEngine. Open() builds the engine over the port, points the timers at it and calls ResetParameters with the session's start-up values. The destructor detaches the timer client, drops the engine and closes the port by hand. Replay then calls Engine().EnableCommunications() and reimplements File > Open with LoadParametersFile, ProgramNameText, the status text and RepairParameters. I want UnitLink to hold a core::UnitController that owns the session, the engine and the timers. Open() creates the SteadyTimerHost on the owner queue, keeps a raw pointer to it so Run() can still turn the loop through RunUntil, and hands ownership to the controller. State() then forwards to controller_->session().

For the core to detach its timers generically, TimerHost needs SetClient as a pure virtual. So the Qt, steady, virtual-clock and test recording hosts all have to override it. Teardown order matters. The controller closes the port, so it must be destroyed before port_, and port_ before demo_, and the member order has to keep that. The raw timers_ pointer must not be used after the controller is reset. A core action can now end without starting any chain, so RunChain takes an optional stopped flag and must not dereference an empty end. Tests should pin down the scan and connect outcomes and the repair warning and status text on opening a file, all going through the core.